Every method and property table in the Python binding is a raw CPython array that must end with a hand-written null sentinel row. Forgetting that row makes CPython read past the array. The tables should stay correctly terminated without anyone having to remember the sentinel.

Right now crx_limits_methods is a mutable PyMethodDef array. It ends with an explicit {nullptr, nullptr, 0, nullptr} entry, and CPython depends on that row to know where the table stops. The other tables in the binding work the same way: crx_methods, arm_methods, solution_methods, crx_ik_methods, the urdf ones, enum_methods, and the PyGetSetDef property arrays. Each one carries its own sentinel, so every new table is a chance to forget it. I am switching all of them to const MethodTable and const PropertyTable, which are probably declared in classes.hpp and append the terminator themselves. The sentinel rows come out, and the extern declarations of arm_path_methods and arm_urdf_methods change type along with them.

I would rather have a wrapper type than a macro or a lint rule, because the type makes a missing sentinel impossible and still lets callers brace-initialise from the def<...> entries. Wherever a table is handed to a class, the code has to take the new types. The enum class now passes {} instead of nullptr for an absent property table, so the empty-table case needs checking. Tests should confirm that every method and property is still reachable from Python, including the very last entry of each table, and that a class with no properties still builds.